Branded Linux clients cannot follow their brand's update feed through apt. Nothing the build produces sets up an apt source or installs the repository's signing key, so users have to set up the repository and key by hand. Operators should be able to publish an apt repository under the feed with a key they choose. The client's Debian package should then bring in everything needed to trust that key for that repository only, in a form lintian accepts. Separately, operators who sign the Windows program also need the installer's uninstaller signed before it is packed.

Today `InstallerScript` takes only the brand, the program and setup paths and the program size, so the generated NSIS script has no step where the uninstaller could be signed before makensis packs it. I plan to add an optional command, defaulting to empty, that the script runs on the uninstaller with its path as the last argument. The default keeps every existing caller compiling and should leave the script unchanged when no signer is given. The build command's new `--sign` option probably supplies this command, but I still need to check how it builds it.

For apt, the best fit is a companion package named `<package>-apt-source`. It holds the key as a binary keyring under /usr/share/keyrings/ and a deb822 source for FEED/apt/ whose Signed-By names only that keyring, so the key is trusted for this repository and no other. Dropping the key into a global trusted directory would not give that limit. The client package depends on the companion. This adds `AptSourcePackage`, `AptSources`, `AptSourcePackageFiles` and `AptSourceControlFile`, alongside the existing `PackageFiles` and `ControlFile`. The brand checker's apt.gpg/apt.asc files and the publish step's apt key probably feed these. Some of these files will probably need to be symbolic links. So `PackageFile` gains a `linkTarget` field and a `Link` factory, and the archive writer must honour it, which I still have to look at.

Giving `PackageFile` a constructor ends aggregate initialisation. Call sites that brace-initialise with path, bytes and executable keep working through the three-argument constructor, but every construction site needs a check. The header also needs <utility> for std::move. Tests should pin down the package name, the Signed-By path and the FEED/apt/ address in the source, and the client control file's dependency on the companion package. They should also cover the link entries and show that `InstallerScript` gives the same output as before when the signer is empty.